The page builder and its callers use the name `spec` for two different things. It can mean a single `ControlSpec` or a whole `PageSpec`. In `buildPage`, the `PageSpec` argument and each `ControlSpec` handled in the helpers are all called `spec`. Code that declares a page also calls its `PageSpec` `spec`. This makes the code harder to read and to search.

I want one consistent name for "the declaration we are building from," used the same way in the header, the builder and the dialogs that declare pages. Behaviour must not change at all.

Today `makeControl` takes a `const ControlSpec& spec` and switches on `spec.kind`. It creates the matching Qt widget from `spec.text`, `spec.items`, `spec.maxLength`, `spec.low` and `spec.high`. `buildRows` loops over each row's `ControlSpec`s, again called `spec`. It places each widget with `spec.span`, registers it when `spec.id` is not `kNoId`, and collects radio ids by `spec.radioGroup`. `buildPage` takes a `const PageSpec& spec` and loops over `spec.groups`. So one identifier stands for a page-level declaration in one function and a control-level declaration a few lines away. The type suffix `Spec` repeats in the variable name without adding anything.

The fix is a rename only. Every parameter and loop variable that holds one of these declarations is renamed from `spec` to `decl`, for both `ControlSpec` and `PageSpec`. I thought about giving them distinct names such as `page` and `control`. But `page` already names the inner `QGridLayout` in `buildPage`, and `grid` and `group` are also taken. Reusing `page` would shadow or clash with those. `decl` is short, free everywhere it is needed, and says what the object is: a declaration of UI, not the UI itself. The type names `ControlSpec`, `PageSpec` and `GroupSpec` stay as they are. Renaming types would touch many more files for little gain.

Scope matters. In `buildRows` the loop variable is local to the range-for, so renaming it cannot collide with anything. In `makeControl` I have to catch every use: the switch, each case, the max-length branch that computes `chars` with `std::max(decl.maxLength, kValueEditChars)`, the `NumberEdit` check that adds the digit validator, and the slider range. If one `spec.` is missed, the compile will fail, so the compiler guards this rename well. The one place it cannot help is a comment that says "spec". The header comment above `buildPage` talks about "controls" and not "spec", so it needs no edit.

Other code has to follow. I update the parameter name in the header declaration of `buildPage` to match. Parameter names in a declaration do not affect linkage, but they should agree for readers. The test dialog `Declared` builds a `ui::PageSpec` local named `spec` and passes it to `ui::buildPage`. I rename that local to `decl` so the convention holds at call sites too. Other dialogs in the project probably declare pages the same way. I should search for `PageSpec spec` and `buildPage(` and rename those locals, although leaving them would still compile.

Edge cases are few because nothing semantic moves. The `Gap` kind still returns `nullptr` and still advances the column by `span`. Radio grouping still uses group `0` to mean "no group". The empty-title, no-id group path in `buildPage` still calls `buildRows` directly. I will read the remaining part of `buildPage`, past the first branch, for any further `spec.` uses that the compiler would flag anyway.

For testing, the existing declared-dialog test should pass unchanged. It builds two radio groups and a no-id group holding a button, and checks exchange through `doDataExchange`. That already pins the behaviour that matters here: controls are created, registered by id and grouped by radio group. No new test is needed for a rename. A clean build plus that test passing is the evidence that nothing changed.